While the program is running, what it reads from its settings file can be stale. If another run of the program changes the file, for example by switching the language, changing the proxy or remembering a new sign-in, this run keeps showing the old values until it is restarted. The sign-in window can list the wrong remembered accounts or pick the wrong one as last used. Every read should return what the file holds at that moment, whichever run wrote it. A new sign-in from another run should appear as the last one used, without a restart.

Today the readers go straight to the QSettings object the program holds. Settings::language, proxy, apiHost and the other getters call store->value, and QSettings serves those calls from what it loaded earlier. That object reflects this run's own writes. It does not reflect a write another process made to the same file since then, so readers keep seeing the old values. Settings reads will go through a currentStore(*store) helper, which I expect to come from the storage settingsfile header. The helper returns a QSettings that matches the file as it is now and re-reads the file only when a read happens. That keeps writes at their present cost; a reader pays for the refresh only when it reads after a change. AccountManager's reads of the users array and users/active probably need the same treatment, and that still needs a look.

This affects the existing activeIndex test, which edits the file by hand after two saves, removing users/active and then setting it when a stored value is given. If reads now come from the current view, editing the held store may no longer be what the manager sees. The edit should go through currentStore(*store) too, so the test changes exactly the data the manager reads back. The test file therefore needs the settingsfile include.

The new test should pin down the cross-process case. One AccountManager is built first and a second saves "1000001001 first" with key. The first manager reads it at index 0. Then a SettingsWriterRun child remembers a sign-in and answers "saved". The same manager, without being rebuilt, must see the result. For "1000001002 oper2 sms", that is two entries with the new one active at index 1. For "1000001001 FIRST sms", the existing entry is updated in place: it stays a single entry with login "first", its type becomes sms, and it is active at index 0. I'll write a parallel Settings test for language and proxy host changed by another run.